The drag-end test leaves the snap boundary unchecked. It covers releases at 5 units from a point, 40 units from every point, and within 10 of A, but nothing just past the snap distance. I want a release at 12 units from A to be shown to create a new free point exactly where the release happened. That stops an overly generous snap radius from going unnoticed.

The table-driven test in DraggedElementTable runs each release position through the drag-end logic. A release at 5 units from B ends on B, with 21 as the expected value. One at 40 units from every point makes a new free point "C" at t[22]. One within 10 of A waits for a second click. For the new-point case the assertions compare t[22].x and t[22].y against the literals 200.0 and 140.0. That only works while exactly one case expects a new point.

I'm adding a release at {112, 100}, which is 12 units from A. It lands just outside the snap distance, so it should produce a free point, and I expect 0 and true like the 40-unit case. The hardcoded coordinates would fail for it. I'm changing them to compare against c.release.x and c.release.y, which pins that the new point sits exactly at the release position and has no parents. The rest of the checks, type 101, name "C", and a count of at least 24, stay the same. Whether 10 is the real snap limit in the code under test still needs a look.